The editor test suites for the messages, families and groups editors each carry their own copies of the same helpers. Each has code to open an editor from the terminal toolbar, to check that the text box lies over a grid cell with focus, and, in some suites, to read cell background colours and pick a combo item. Each also has an unused "Modified" string. These copies drift apart and make every new editor test longer. The helpers should live in one shared place that every editor test uses, with the same checks as today.

Today the messages editor test's `openEditor` triggers the "message" toolbar button, finds the `frmCfgMsg` form, and calls qFatal if it is missing or hidden. Its `textBoxOver` maps the centre of the grid cell at row−1, column 0 into form coordinates. It then checks that `txtMsg` is visible, has focus, and covers that point, that `Row()` matches, and that the cursor sits at the end of the text. The families and groups tests repeat this logic almost word for word with their own grids and boxes. Those two also repeat the colour-to-letter table and the combo-popup selection. Everything goes into a shared `editortest` header. `OpenFromToolbar<T>` takes the toolbar key. `LiesOver` handles the visible, focused and covering check, with 0-based cell indices. `BackgroundLetter` and `Choose` cover the rest. Checks specific to one editor stay at the call site: the current row and column match and the cursor is at the end.

The messages test only needs the opener and `LiesOver`, plus the include and the `using namespace`. The unused `Modified` constant goes in every suite. I keep `QuoteRefused` because the messages test still uses it. In the groups form I also swap the hand-written list of six keys for a shared `IsNavigationKey`. It relies on KeyLeft through KeyDown being consecutive codes, which I should confirm. The existing test suites should keep passing unchanged. That is what pins down that the shared helpers behave exactly like the copies they replace.